The server has no way to restrict who may use it. Now that it will also answer XML for Analysis requests, anyone who can reach a non-loopback bind address could query the data. Operators need a way to generate password hashes for a user list. They also need a clear warning at startup when XMLA is exposed on the network without authentication.

Today main parses the settings, prints usage and exits on --help, then starts the server, prints the serving address and listens. Nothing ever reads a password. Nothing at startup warns about exposure. Settings now carry hash_password, users_file, xmla and xmla_path, and users.h is expected to provide HashPassword. So main needs a second early exit after help. It reads one line from standard input, strips a trailing carriage return so that input piped from Windows hashes the same, prints the hash and returns 0 without building the server. I read with getline rather than a prompt because the command is meant to be piped.

After the address line, I warn on stderr when XMLA is on, no users file is given, and the bind is not 127.0.0.1, ::1 or localhost. The message names the path and the two remedies, --users and --no-xmla. It goes to stderr because the test harness reads the port from the first stdout line. A test should confirm that --hash-password output is accepted by the users loader. It should also confirm the first stdout line stays the address line.